When the All Sound Off controller arrives, the QJ717 timbre hard-resets every voice at once, which makes audible clicks. It should instead fade everything sounding to silence over a few milliseconds. Its key should no longer reach a fading voice, and a new note given that voice should fade back in rather than jump.

Today processGlobalCommand maps kAllSoundOffController to panic(), which reinitialises the active and free lists and kills every voice mid-waveform, so the output steps to zero. I keep panic() for a real reset and add startSoundOff() for the controller. It walks m_ActiveList, takes each node out of its key list so a later note-off can't reach it, and sets a per-voice direction of +1. It also computes the fade length from the sample rate and kSoundOffMilliseconds, with at least one sample. soundOffGain(v, bFreed) returns a smoothstep gain, which has no slope at either end, then steps the position. At full length it cuts the voice off and reports it freed.

I keep the position at full length after a cutoff. That way dynamicAllocate can set direction to -1 for a voice cut or mid-fade, and its new note fades in from that level. voiceIsFree and panic clear the state so a voice that ended on its own starts from silence. renderBlock must also apply the gain per voice in its group path. Tests should pin down that there are no steps at the sample rate's fade length, that note-offs are ignored during the fade, and that reallocation fades in.